The PDU describer prints message text in a way that does not match how the client reads it. A concatenated part's user data header comes out as garbage characters at the front of the text, because nothing separates it from the message. data_coding 0 always reads as the local code page. When the client is set to read the default alphabet as GSM, escape sequences such as the euro sign show up wrong. Traces should show message text exactly as the client decodes it. The header should be shown apart in hex, and the reader should be able to say which default alphabet applies.

Today DescribeFields records only data_coding, and DecodeText reads the octets on its own terms. It hex-dumps binary. It pairs bytes into UTF-16 for UCS-2 and notes an odd trailing octet. It quotes Latin-1 as Latin-1 and sends everything else through AnsiToUtf16. esm_class is never consulted, so a UDHI part's header, for example 05 00 03 2A 02 01, lands inside the quoted string. No alphabet is passed in either, so a GSM 1B 65 escape cannot become "€". This duplicates, imperfectly, what the incoming path already does.

Instead of extending that hand-written decoder, I'll route it through DecodeUserData from the incoming code, so the describer and the client cannot disagree. A small context carries esm_class, data_coding and the default alphabet. DescribeFields fills esm_class as it passes that field, and TlvValue hands the same context on for message_payload. When the header is stripped, I print "header" with its hex, a comma, and then the rest. Binary stays hex. Text the decoder marks as verbatim still goes through AnsiToUtf16, because those octets are in the process code page. DescribePdu and DescribePduText take the alphabet with a Latin-1 default, so existing callers keep their current default reading. Whether those callers need a different alphabet still needs a look; the trace code on the sending side presumably wants GSM for outgoing PDUs.

In the parameterised tests, Describe gains an alphabet argument, and each case gets an alphabet field that defaults to Latin-1. I'll add two cases. The first is a UCS-2 submit_sm with esm_class 64 and a six-octet concatenation header before "Hi"; it should describe the header apart and then quote "Hi". The second is a data_coding 0 submit_sm read as Gsm7, with "Hi" followed by 1B 65; it must give "Hi€" with no \x1b in the output. Both cases also check that no "command_length says" line appears, which means the lengths in the hex are consistent.